When start-up goes straight on to the main window, pressing "< Back" shows the connection window wherever it happens to land, not centred, and possibly behind other windows. Also, pressing "Next >" again while the main window's lists are still filling runs the whole hand-on a second time. Back should bring the window up centred and in front, and a second Next should do nothing.

Right now start() centres and shows the window only when the start-up sequence did not move on to the main window. main.cpp wires showConnectionWindow to a bare show(). So a returning user whose saved settings connect both sides never gets the centring, and Back later shows an uncentred window. I'll add a showCentred() that centres only the first time, which a centred_ flag records, so a window the user has moved stays where they put it. It then shows, raises and activates. start() uses it, and so does a WireConnectionWindow helper that main and the tests can share. A test should press Back after a straight-through start-up and check that the frame's centre is within a few pixels of the screen's centre.

PushButton2_Click fills the lists through listings that yield to window events, so the button stays live during them. A nested press would fill the lists twice and hand on twice. I'll guard it with nextRunning_, which an RAII struct sets and clears so that every exit path, including an early return, resets it. A test should fire a click from inside fillFoxproList, expect only one run's calls, and then check that a later press works again.